The bounded regular-file read lives only in the general utility class. Lower-level platform code, such as property-list and keyed-archive readers, needs the same read without depending on that class. We want one shared reader that every layer can use, while reading a file as text keeps working as it does now.

Today `Utility::readRegularFile` opens the path with `O_NONBLOCK | O_CLOEXEC` and checks it with `fstat`. It refuses anything that is not `S_ISREG` or is larger than `maxBytes`, which defaults to `maxReadSize` (64 MiB). It reads in a loop that retries on `EINTR` and truncates if the file shrinks. Failure is a null `QByteArray`; an empty file is returned as "" so that callers can tell the two apart with `isNull()`. That null-versus-empty convention is fragile, and the function sits in base code that platform code should not pull in. I am moving the read into the platform layer and having it return a result with an explicit `ok()` and `data`, so an empty file and a failed read stay distinct. I then drop both the function and `maxReadSize` from the `Utility` header.

`getFilePathContents` switches to the new reader. Because the reason is no longer logged inside `Utility`, it logs its own "not read as text" warning under `lcFileTests`. I still need to look for other callers of `readRegularFile` or `maxReadSize` and move them over, and check that the new reader keeps the size limit. Tests should cover several cases. A missing path gives "". An empty regular file gives "", not null. A folder or a FIFO gives null, and the FIFO must not block. An oversized file is refused. A file with a byte-order mark still decodes correctly.